YAML-to-JSON conversion caps alias expansion at a fixed count of one million nodes. That rejects harmless documents, such as a small anchor reused a million times, whose JSON stays well within the output limit. A bomb of large copies, by contrast, is judged by node count rather than output size. The limit should instead bound how much JSON text alias expansion adds, including keys copied from aliases, and never allow more than the output may hold. Tests should be able to set a smaller bound.

Today the reader counts nodes. Each Frame starts at one node, each Anchor records its node count, and State::alias_nodes accumulates expansions against YAML_MAX_ALIAS_NODES. The error reads "expanding aliases gives more than 1000000 nodes". A node count is a poor measure of what the expansion costs. A million copies of a scalar are cheap, but one copy of a big subtree is not, and a copied key adds no node at all. What really needs bounding is output size, so I replace the node constant with YAML_MAX_ALIAS_BYTES, set to CONVERT_MAX_OUTPUT_BYTES. DocumentReader and read_all take an alias_byte_limit defaulting to that constant, so tests can use small bounds.

The byte estimate must never undercount. Frames start at 2 for the brackets. A scalar adds its text, with quotes for strings; null counts 4 and booleans 4 or 5. A key adds its size plus 4, for the quotes, colon and space. Each item also adds 2, for its line break and comma. Keys that come from aliases have to count through count_expansion as well. The error should name the alias, e.g. "expanding alias *x writes more than 16 bytes of JSON". Tests should pin exact limits: [1, {b: 2}] passes at 17 and fails at 16, and an aliased key passes at 14 and fails at 13. They should also check that a 64-level laughs document fails, and that a million and one uses of one alias convert fully.